When the background watch that follows an open file dialog has its poll fail, the window's wait for the dialog stops being woken. It then sleeps until some unrelated event arrives, so a dialog the user has already closed can leave the window hanging. The wait should fall back to checking on the dialog every window tick and end as soon as the dialog's program ends. The failure and the fallback should be written to the debug output when that output is active, so that a slow dialog can be explained later.

Right now `Platform::RunFileDialog` leans on a watch that polls the dialog program's descriptors and wakes the event source when output arrives or the program exits. Between wakes, the wait is allowed to sleep without a timeout. That only works while the watch is alive. If its poll returns an error, nothing wakes the wait again, and the window sits until an unrelated event comes in. Retrying the poll in a loop is no answer, because an error that persists would just spin. Failing the dialog is no answer either, because the dialog itself is still running fine and the user may be about to choose a file.

My plan is for the watch to record that it stopped. After that, the wait stops sleeping indefinitely and uses `Platform::WindowTickMilliseconds` as its timeout, looking at the program's output and exit on every tick until the program ends. An interrupted poll should probably still be retried rather than counted as a stop, but that needs a look in the watch code. The result must not change: output is still collected, and the exit status still decides between Chosen and Cancelled.

The stop should be said once, in words that name the poll's error and the new interval: "file dialog: its watch stopped (poll: …); the wait looks every 33 ms". The platform layer should not depend on the debug output itself. So `RunFileDialog` takes a text sink as a further argument, and `LFileDialog::Show` passes one that prints through `DebugOutput::Print` only when `DebugOutput::IsActive()`. Every other caller of `RunFileDialog`, including the existing tests, has to be checked for the new argument. A default of no sink would probably keep them unchanged.

To test this, I need the poll to fail for real, and only after the dialog is open. Lowering `RLIMIT_NOFILE` below the number of descriptors the watch polls makes poll fail with EINVAL. I lower it to 2 from the scripted event source's pump, on the first timeout. That limit applies to the whole process, so the test runs in a forked child and reports four integers back through a pipe: the status, the count of waits never woken (`events.unwoken`), whether the log said the stop, and whether any timeout equalled the tick.

Sequencing comes from a FIFO gate. The stub program reads the gate, prints `x`, reads the gate again, and exits 1, which should come back as Cancelled. The pump writes to the gate on its first two calls. The first output wakes the watch, and its next poll, made after the limit drops, is the one that fails. The second write lets the program end, and only the fallback ticks can notice that.

The parent has to stay safe if the fix does not work. It waits up to `TestSupport::ProcessEndBoundMs`, kills the child with SIGKILL if it is still running, reaps it, and then asserts that it ended. A wait that is never woken gives up after 30 s anyway. The checks that follow pin down a clean exit, Cancelled, no unwoken wait, the logged message, and at least one tick-length timeout.